The cursor scan readout in the graph window pulls the committed concentration input and grid from hidden global state. Every other estimate caller now receives them explicitly. The scan should take the same committed input and grid. That way the readout cannot drift from what is plotted, and the scan code can be tested on its own.

Today GraphWindow::Canvas1_MouseDrag computes the time under the cursor as Scan::OriginHours() plus ScanValue / 10.0. It then calls ScanCpCalc, which fills the dose, route and elapsed fields from Scan::Texts(Scan::ReadOutAt(t)). Both Scan functions read the model on their own. Elsewhere, Estimates::AtSample, AxisDays, Peak and EstimateSamples and DMdl::DoseContribution now take DMdl::CommittedInput() as their first argument, and the plot input carries Concentration alongside its Grid. The scan is left as the odd one out.

I'll pass DMdl::CommittedInput() and ScheduleConcentration::CommittedGrid(0) to both OriginHours and ReadOutAt. I use 0 rather than the plot's LogMinimum because the scan reads values instead of drawing a log axis. I still need to check that the Scan side accepts a zero grid floor. The XaxisMaxsize == 0 early return stays. A test should drag the cursor and check that the readout text matches what ReadOutAt gives for the same committed input.